The fur demo still builds its camera and its two point lights by hand, and it repeats the frame start (clear to the scene's background colour, apply the camera) and the first-frame material and scene preparation that the other engine demos already share. I want the fur demo to use the common engine-demo scene code for all of that, so the boilerplate exists in one place and behaves the same in every demo. The fur demo should look and render exactly as it does now: same camera placement and projection, same light colours and positions, same fur shader setup.

Right now createCameraAndLights formats "Camera_%u" with the slot's engineId and asks kvCameraMgr for a perspective camera (50 degrees, near 1, far 2000). It adds the camera to the scene, sets the viewport, then resets the projection to 60 degrees with a far plane of 4000 and looks from (0, 20, 140) at the origin. The two lights are point lights named with the engineId suffix, with fixed ambient, diffuse and a black specular. drawFur reads the scene's background colour, clears colour and depth, and applies the camera. On the first frame it classifies materials, prepares the scene for the camera, loads the fur shader's "mv" uniform from the view matrix and clears firstFrame. All of this duplicates the shared scene code except the fur-specific uniform.

The shared CreateEngineDemoCamera takes a fov and a separate projection fov, which matches the 50/60 pair here. The other demos each format "Camera_%u" themselves before calling it, so I am moving that formatting into the helper: it takes a base name and adds the engineId suffix. Every caller then passes "Camera", and the fur demo can call it with "Camera", 50, 60, the eye and the origin. I still need to check that the helper's hidden body adds the camera to the scene, sets the viewport and uses the same 4000 far plane. I also need to check that EngineDemoAspect guards a zero client height the way the fur code's clamp to 1 does. The lights go through CreateEngineDemoLight with an EngineDemoLight record. I should confirm it skips a null light, adds the light to the scene and sets position, ambient, diffuse and specular as the loop does now. The name buffer is reused across iterations, as it is today, so the light manager probably copies the name. snprintf is still needed for the light names.

For drawing, I am splitting the frame start out of the current DrawEngineDemoScene into StartEngineDemoFrame, which does the scene/camera check, clear and camera apply and returns false when there is nothing to draw, and adding PrepareEngineDemoFirstFrame, which does the one-time preparation and reports whether it ran. That split lets the fur demo set its uniform inside the first-frame branch without copying the preparation. The alternative was to give DrawEngineDemoScene a callback, but the fur demo renders its shells between the shared render calls, so two small functions fit better.

Order matters. The helper clears firstFrame before the uniform is set rather than after, but nothing between the two reads the flag, so the effect is the same. After StartEngineDemoFrame succeeds, slot->camera is known to be non-null, so the uniform can read it directly.

A test should check that the fur camera is still named "Camera_<engineId>" with the same projection and eye, that both lights keep their names and colours, that "mv" is set only on the first frame, and that nothing is drawn when the camera is missing.